The `index --statements` output uses far more memory than the source it reads when a file holds a very large logical statement, for example one of tens of megabytes. Today each statement is turned into its own string. It is then split into a full list of tokens, and the statement and every token are quoted as whole string copies before they are written. Memory should stay close to the size of the source, with no extra full copies of a big statement. The JSON lines written, including key order, class, text and tokens, must stay exactly as they are.

Today `printStatements` calls `nextFortranStatement`, which returns an owned `QString` per statement. It then fills a reused `QList<QStringView>` through `FTTokenizer::tokenize` and classifies the statement from that list. The text is written through `jsonQuoted(*statement)`, and each token through `jsonQuoted(tokens[i].toString())`. For a 50 MB statement that makes a full copy of the statement, a full quoted copy of it, a token list that grows with the statement, and a quoted string per token, all on top of the source text.

My plan is to stream everything. The reader gets a way to return the statement as a view, `nextStatementView(buffer)`. The view points into the source while the pieces sit next to each other there. It is copied into a caller-owned buffer only when a continuation line or a continued literal joins text from elsewhere. I reuse that buffer across statements and reset it per file, as the token list is reset now, so the memory is given back. Classification goes through `classifyStatement(QStringView)`, which now gathers a small summary token by token instead of building a list. Tokens come from `FTTokenizer::forEachToken` and are written as they arrive. A second, reader-owned text type could look simpler, but letting the caller hold the buffer keeps the view valid until I finish writing.

The text also has to be JSON-escaped without one huge escaped copy. I escape it in fixed 64K pieces into a reused `piece` string, calling `appendJsonEscaped` on each slice and writing the escaped piece into the stream. The edge case is a surrogate pair split at a piece boundary. If the last unit of a slice is a high surrogate and more text follows, I shorten the slice by one so the pair is escaped together. Empty text must still print as `""`, and an empty token list as `[]`.

The tests need to pin down that the view reader agrees with `nextFortranStatement` on every statement: presence, text and scanner position. For free form, a one-line statement with no `&` and no quotes must come back as a view inside the source, not a copy. It also needs a look whether classification through the summary gives the same class as the list path, especially when finding the first "function" or "subroutine" token.